The crash handler source does not match the project's formatting rules, and the same drift appears across several other sources and tests. That makes a format check fail or produce noise. The file should be brought in line with the configured formatter without changing any behaviour.

In startCrashHandler, the empty brace initialiser on the sigaction struct is written the compact way. The qInfo line reporting "Crashpad start" also runs past the column limit the formatter applies. Nothing is functionally wrong. The sigaction still gets value-initialised before sa_sigaction, the SA_SIGINFO | SA_ONSTACK | SA_RESETHAND flags and the emptied mask are set, and the logged message text and the returned ok stay the same. The problem is only that running the formatter rewrites these lines, so the tree is never clean.

Rather than tuning the formatter config to accept the existing style, I'll take the formatter's output as it is. That includes its odd split of the empty braces onto two lines and the line break before the stream operator. The other sources and tests get the same treatment in this pass. There is no behaviour to test. The check that matters is a build, plus the formatter reporting no further changes.